SDK log output is only available through the existing log-open path. Callers who want to receive log lines live, for example to forward them into their own logging, have no way to do so. Log streaming should be available as soon as the manager is constructed, so early messages are not lost.

CManager's constructor currently just fills the module slots: device, config, reserved and the rest are each created with make_unique and handed `this`. Nothing in the constructor touches logging. Logging is probably configured later through the QB_LogOpenParam path, with nPrintStrategy deciding how output is printed. Any messages that modules emit while they are being constructed, or before a caller opens the log, are probably therefore not visible to a streaming consumer. I want the streaming sink installed first thing in the constructor, before any module is created, so those early messages are captured too.

I am keeping the sink in its own core header and calling a single install function, rather than wiring it into the log-open parameter handling. That way it does not depend on the caller configuring logging. The install probably has to be idempotent, because more than one manager may be constructed. Tests should check three things. A message logged during module construction reaches the sink. Constructing a second CManager does not register the sink twice. The existing log-open behaviour still works as before.